The fuser's burst state is shared by two threads with nothing guarding it. The GUI thread converts, registers and fuses previews, and queues merge jobs. Meanwhile the capture thread meters the viewfinder, plans the next burst and appends frames. If the capture loop starts a new burst while the result browser is still working, frames and previews can be read mid-change, and previews from the old burst can overwrite the new one.

Every read and write of the shared state should be properly synchronized. The capture loop must never wait behind slow image work, and results from a superseded burst must be dropped.

Today, Fuser relies on the two threads taking turns. The capture thread runs configureShots and meterViewfinder, and appends to frames directly. The GUI thread runs loadPreviews, computePreview, queueMergeJob and the setting slots. Those slots rebuild burstShots, clear frames and previews, and write expComp, saveInputs, autoShots, width, height and format. Nothing enforces the turn-taking. loadPreviews clears previews and then fills them in a loop over frames. computePreview registers previews in place and writes previewResult. applyExposureCompensation reads baseExposures and expComp, which the GUI slots change. So any overlap is a plain data race on vectors, and an overlap that ends cleanly still leaves previews from a burst that no longer exists.

I will add one mutex, stateMutex, to the class. It guards every shared field except asyncFuser and lastJob, which only the GUI thread uses. The rule is to hold it only for the moment the state is read or written. It is never held while converting, registering or fusing, and never while emitting a signal. Emitting under the lock could call a slot that takes it again. Converting under the lock would stall the capture loop for the length of a fusion. Several operations call each other, such as configureShots calling rebuildBurstShots and the setters calling it too. So I split them into public wrappers that lock and private Locked variants that assume the lock is held, instead of using a recursive mutex. For the same reason, publishBracket no longer reads autoShots itself. It receives the stops and the auto flag, both computed inside the lock, and emits after the lock is released. setSaveInputsOn and setSaveInputsOff simply forward to setSaveInputs.

For the slow GUI work, the answer is to work on snapshots. loadPreviews copies frames, width, height and format under the lock, builds its previews unlocked, and stores them only if the burst is still the same one. To tell the bursts apart I add a burstGeneration counter. Clearing the burst state bumps it, and planning a new burst clears that state. computePreview follows the same pattern. It snapshots the previews and, if they are empty, loads them and snapshots again. It then registers and fuses its copy and writes back both the aligned previews and the result only if the generation still matches. On a failed fusion, or when no previews exist, it still clears previewResult, but again only for the same generation. queueMergeJob copies frames and saveInputs under the lock before building the job.

The capture loop needs entry points that do their whole step under one lock. planBurst configures the shots from viewfinderShots, empties the burst and returns copies of burstShots. The copies get fresh ids, so frames from this submission differ from earlier ones. There are also read-only accessors: collectedFrames, previewImages, fusedPreview, and viewfinderSnapshot. viewfinderSnapshot puts the original ids back on its copies, because the sensor's viewfinder frames carry those ids. The capture loop and the result browser probably still touch the public fields directly, and they will need a look so they move to these calls. The header comment must state the new rule: public fields may be touched directly only while no loop runs.

Edge cases include the generation changing between loadPreviews and the second snapshot. In that case the previews stay empty and computePreview reports nothing to fuse, which is correct. A fusion that finishes after the next burst has started must leave the new burst untouched. A setter called during metering must not see a half-resized baseExposures.

A test should start a burst, then plan a new one while a preview computation is in flight. The new burst must end with empty previews and an empty previewResult. A handler connected to the bracket signals that calls a setting slot must not deadlock. Frames added by addFrame must appear in collectedFrames and in the queued merge job.